The reelmaker entry point does not follow the project's naming convention. The no-display message constant carries a "k" prefix. The struct fields, file-scope vector and saved handler pointer are written in lowerCamel. Other sources in the project are being brought onto one scheme: PascalCase for public struct fields, namespace-scope variables and constants, and a trailing underscore for class members. This file should match that scheme. Behaviour must not change: the same no-display message, the same exit codes, and Qt's held start-up messages passed on exactly as now. Only the spelling of these names should differ.

Today main checks for a display. If there is none it prints kNoDisplay and returns 1. Otherwise it stores Qt's previous handler in qtHandler, installs HoldMessage, and builds the QApplication. HoldMessage turns a fatal message into the kNoDisplay line and calls std::_Exit(1). Any other message is queued in heldMessages as a HeldMessage. ReleaseMessages then puts the previous handler back and replays each held message through it with a rebuilt QMessageLogContext. The logic is fine. The names are what is out of step.

The project convention I'm applying, which the companion edits to the receiver's main and the sound and web test files also follow, is this. Public struct fields and file-scope variables are PascalCase. Constants lose the "k" prefix. Class data members end in an underscore. So kNoDisplay becomes NoDisplay, and the HeldMessage fields become Type, File, Function, Category, Line and Text. The vector becomes HeldMessages and the saved handler becomes QtHandler. I'm leaving function parameters and locals (type, context, text, m) in lowerCamel, since the convention doesn't cover them.

I could leave this file alone, or rename only the struct. Either way the entry point would be the one place still using the old style. The receiver's copy of this same held-message pattern is already being renamed to HeldMessages and Type/Category/Text, so keeping the two spelled alike helps anyone reading both. One point needs care. The brace initialiser in HoldMessage relies on field order: type, file, function, category, line, text. Renaming must not reorder the fields. The NoDisplay string needs its continuation line re-indented after the shorter name, but its text stays byte-for-byte the same.

Everything here is inside an anonymous namespace, so no other file can refer to these names. Still, I'll grep to be sure nothing else spells them. No new test is needed beyond a build and the existing suite. If a check exists that running without DISPLAY prints the message and exits with 1, it should still pass unchanged.